The servers plot, which sets several X servers' sweep results side by side, does not read well the way the other report plots do. Its labels should be real SVG text, so they can be searched and stay crisp. Its rate axis should cover only the decades that the measured rates span. Its latency axis should run in round steps up to the highest p99, with no spare ticks. Each server also needs a legend entry in the same style as the other plots, so that reports look the same everywhere.

The frame plots and the shares plot each draw a legend by hand. The loop is the same in both: for each series, a 14×10 swatch in `SeriesColour(i)` and the name 20 units to its right, one `kLegendRow` apart. The only differences are the font size and the starting y. The servers plot needs the same legend, and a third copy would only drift. So I am moving that loop next to `XmlEscaped`, as a free function over `VectorPicture` with a fixed name size, and having both existing callers use it.

I could pass the font size in, since the frame plots used `kTitleSize` and the shares plot `kLabelSize`. But one fixed size makes every legend look alike, which is the goal here, so I am taking that small visual change. The frame plots already offset their y by 10, so they pass `at - 10` to keep their position.

The test should read the real file. It draws two servers from one shortfall report, sets every cell to "Client Forced" with a p99 of 2.7, writes the SVG into a temporary folder and reads it back. It checks four things. There are no `path` elements, so the words are text. Both server names appear. The labels just under the rates box, at y 415 since the box's bottom is at 400, are exactly "10", "100" and "1000", with no "1" below the smallest decade. The latency ticks 0 to 3 are there and 4 is not, so the axis stops at the first round step at or above 2.7. The test needs `<fstream>`, `<sstream>`, the servers header and the temp-folder helper.